A bank receive fetches a whole bank one slot at a time, but the link's chain time-out also watches those requests. It can end the receive with a "missing" message, even though the bank receive already re-requests slots on its own. A bank receive should run to completion under its own watching. Its paced requests should also not drift later one millisecond at a time.

Right now `isChainMode` counts modes 111, 222 and 333 as chain modes, which I take to be the bank receives. So `noteRequestSent` records each paced bank request as the chain's last request and arms `chainTimer_`. When that timer fires, `ChainTimedOut` resets `ReceiveMode` to 0 and names the slot as missing, such as "User Program 42". The new bank-receive code watches each slot itself and re-requests it, so this second watcher competes with it and can end a receive that would have recovered. I take the three cases out of `isChainMode`. I also add an early return in `noteRequestSent` for any `ReceiveMode` above `kHighestDispatchMode`. That covers all the bank modes together and does not depend on listing each one. It sits after the identity-request check, so a connection test is still ignored as before.

Separately, `timerMM_` paces bank requests. A coarse timer can fire up to 5% late, which loses about a millisecond on each request of a bank, so I make it a precise timer. The test should set a bank mode, send a paced request, and check two things: the chain timer is not active and no answer is awaited. It should then check that calling `ChainTimedOut` leaves the mode unchanged and emits no time-out signal.